The OA file viewer reads a file's 模板类型 differently depending on how it is opened. Through 关联文件查看 by number, a Null becomes empty text and the body shows as HTML. Through the search list or the 关联文件 link, a Null means a rich-text body. The same file should show its body in the same format on every road.

Right now the number lookup in the shell sets templateType from the raw value's toString, so a Null comes out as an empty string. The data loaders for loadRelatedFile and loadOaFileList map a Null to "RTF" inline, each on its own. The viewer treats exactly "RTF" as rich text and anything else as HTML, so a Null record opened by number shows as HTML while the other two roads show it as rich text. Rather than copy the inline ternary into a third place, I'll put one reading in shell next to oaFileKindCaption and call it from all three readers. The header comments on RelatedFile and OaFileListEntry should then point to that shared rule instead of restating it.

The edge case that matters is empty text. It is not Null, so it stays "" and is shown as HTML, which is what the loaders already do. The test should open one file with 模板类型 set to Null, "RTF", "HTML" and empty text, and go through 关联文件查看, the viewer's 关联文件 link and 检索's 查看. It should check that each road shows the body in the same pane, and that a rich-text body writes nothing into NR.Html.